On the exercise screens, the name of the drawn article sits in a fixed-width value label, in large bold type. A long article name is cut off at the label's edges, so the pupil cannot read which article was drawn. The name should always be readable in full, shrunk if needed and elided only as a last resort. Screen readers and the label's text must keep the whole name.

Today ui::Label is a plain QLabel with an accessible heading. Its paint comes straight from QLabel, so a string wider than contentsRect is clipped at whatever edge the alignment leaves it. I want an opt-in switch, so that only article labels change and every other value label keeps its exact look. When the switch is on, a drawn() accessor asks the shared fitText helper for a font and string that fit the room inside the frame, on both sides of the margin. I won't shrink below two thirds of the label's pixel size, which matches the headings beside it. Past that, fitText elides in the middle. I'm overriding paintEvent rather than calling setText with a shortened string, because text() and the accessible name must stay whole.

If the fitted result equals the current text and font, I defer to QLabel's own painting so nothing shifts. Otherwise I draw the frame and then the item text through style() with alignment, palette and enabled state. The screen side needs an addArticleLabel that switches fitting on and sets the heading. Tests should check that a long name yields a smaller font, or middle elision at the floor, with text() unchanged.